A connection's lifecycle is tracked through many loosely related booleans: closed, overflowed, socket closed, read stopped, peer close reported, started, dirty and others. Nobody can easily tell which combinations are possible or which operations each one allows. The shared registry also does two unrelated jobs: it tracks open connections, and it owns the receive buffer and the batched flushes. I want the lifecycle to be explicit and easy to check, and those two jobs split apart. Behaviour must not change. In particular, an overflow or peer-close event posted before the engine closes a connection must never reach the engine, and a test should hold that in place.

Right now every guard in the connection reads several flags at once. Send and HoldOutput bail on closed_, overflowed_ or socketClosed_. WaitReadable and OnReadable check reading_, readStopped_, closed_ and socketClosed_. Flush skips holds when closed_ or overflowed_ is set and finishes the close when closed_ is set. Close sets closed_ and readStopped_ together. Overflow sets overflowed_ and readStopped_. OnWriteFailed sets readStopped_ and works out whether to report from three flags. The flags really describe one progression, so I'll replace them with a single state: open, closing, overflowed, closed. The legal moves are open to closing to closed, open to overflowed to closing to closed, and open straight to closed when a write fails. Every "may I queue or read" question then becomes one check: is the state open.

readStopped_ goes away without a replacement. Leaving the open state already stops further read waits. After an eof or a receive error the code simply doesn't start a new wait, and output keeps going until the engine closes the connection. started_ also goes: Start is called exactly once after OnAccepted, and I'll say so in the header. The remaining independent facts stay as their own flags, renamed so they say what they mean. reading_ becomes waitingInput_, waitingWrite_ becomes waitingRoom_, dirty_ becomes flushRequested_, and peerClosedReported_ becomes endOfInputReported_, since it is set only on eof now.

The delicate part is withdrawing end events. Today the posted lambda drops itself if closed_ is set. With a state machine I can't ask "did the engine call Close?" once a write failure has already taken the state to closed. So the posted event carries its own flag. PostEndEvent sets endEventPosted_. The lambda runs only if the flag is still set, and clears it. Close clears it first thing, before the early return for closing or closed. The order matters: a connection whose write failed is already closed, and the engine's Close still has to withdraw the pending peer-close. Each connection leaves open at most once, by overflow or by write failure, so at most one end event is ever outstanding and a single flag is enough. OnWriteFailed reports only when the state is open and no end of input was reported. An overflowed connection has an empty queue, so it never reaches a failed write. I still need to check that the queue is dropped on a failed write now that OnWriteFailed no longer clears it itself.

For the split, the existing registry keeps the key counter, the open set and Remove. The receive buffer, gather list, receive counting, bytes-written counter and the dirty list with MarkDirty and Forget move to a new write batcher built on the io executor. The connection takes both in its constructor. The network creates both, passes both to each connection, and reads BytesWritten from the batcher. The destructor forgets the connection from the batcher when a flush is still requested, and removes the key from the registry.

The test should pin down the withdrawal in both forms, with the server loop held still. One connection overflows inside a Send and is closed by the engine before the loop turns, so it should see no overflow and no peer close. Two clients reset with zero linger. The server keeps sending large buffers until exactly one connection is left open, meaning both writes failed. The engine closes one of them, which must hear nothing, while the other must hear exactly one peer close. After that, the open count has to drain to zero.